The X11 frame window sends every redrawn area to the server, even when its pixels have not changed. Views are redrawn on every tick whether or not anything moved, and the waveform viewer always is, so the same pixels keep going over the connection. Areas whose content is unchanged should not be sent again. Exposures must still repaint in full.

Today `show` clips the area to the back buffer and calls `XPutImage` for it whenever the window is not lost, has an image, and the clipped area is not empty. Because views redraw each tick, most of those puts copy pixels the window already has. I will keep a second buffer, `sent_`, the same size as the back buffer, holding what was last put. `show` compares the area row by row against it and skips the put when nothing differs. The comparison only counts once the whole window has been sent, tracked by `sentWhole_`. Before that, parts of `sent_` are still the zero fill and would wrongly match a black back buffer. `resize` must resize `sent_` and reset the flag, and the constructor must size it.

Exposures are the exception. The server has thrown the old content away, so `repaint` must bypass the comparison and send unconditionally. I split the put into `send`, which copies into `sent_` only after the trap reports no failure. A test should check that an unchanged redraw makes no put, that a changed pixel does, and that an expose after a skip still puts.